The JACK test support can capture what other clients play, but it has no way to feed sound into another client's input. The new talkback feature reads a microphone, so its tests need something that speaks into the app's capture ports the way a voice would. Without that, tests cannot check that talkback picks up and sends real audio. The wanted outcome is a helper in the test support that joins the running JACK server and plays a steady sine tone of a chosen frequency and loudness into a given list of input ports. It should stop cleanly when the test releases it.

The test support already has JackCapture, which opens a client, registers ports and lists output ports by prefix. Talkback takes mic input and encodes it as voice, so a test needs a source on the playing side. I'll add a small JackTone class next to JackCapture. A private constructor and a static start return an expected unique_ptr or an error string, so a test can report exactly which step failed: opening the client with JackNoStartServer, registering the "out" port, activating, or connecting to a named destination.

The process callback runs on JACK's realtime thread, so it does no allocation. It writes amplitude times sin(phase) and advances phase by step. Step is 2π times frequency divided by the server's sample rate, which I read once at start. I wrap phase with fmod into one 2π period so a long run keeps its precision in double. Ownership is a unique_ptr because the callback holds the raw pointer from tone.get(), so the object must not move after registration. Copying is deleted for the same reason. The destructor closes the client, which also deactivates it before the object goes away. On an early error return the unique_ptr is destroyed, so a half-started client is closed there too.

Destinations are plain port names the test gets, probably from the app's capture ports. Connecting only after activation is fine under JACK. A test should check that a tone at a known frequency reaches the talkback path with audible level, and that a bad destination gives the "could not join" error rather than a hang.